When the model generator builds training ink from KanjiVG files, it reads only the stroke paths and discards the component grouping that KanjiVG supplies. A radical or phonetic element therefore can never be drawn larger, smaller or offset as one unit, although real handwriting varies in exactly that way. The reader should keep each group that covers some but not all of a glyph's strokes, together with how deeply it is nested, so that synthesis can vary whole components. Tests should fix the result on real KanjiVG files.

At present readKanjiVgFile walks the XML and reacts only to start elements named path. Each one's d attribute goes through appendStrokes into glyph.strokes, and every <g> is passed over without being recorded. In the header, Glyph now gains a parts vector of Part entries, each holding a depth and a list of increasing stroke indices, and the reader is documented to fill it with the groups that hold some but not all of the strokes. This test file is where that behaviour gets pinned down.

A test on real data is the most convincing. The file 030a2.svg (ア) has one group containing every stroke, and that counts as the whole glyph, so it should produce no parts. For 06f22.svg (漢) I give the expected depth and stroke list of every part in document order: 氵 and the right side at depth 1, 艹 and the lower block at depth 2, 口 and 夫 at depth 3, and 大 at depth 4. Comparing whole vectors of (depth, strokes) pairs checks the order, the nesting and the contents together.

Two edge cases need a synthetic file written into a QTemporaryDir. In the first, a group whose strokes are identical to those of the group enclosing it must not become a second part, and in particular must not appear one level deeper. In the second, a bare path placed outside the inner groups but inside the outer one gives the outer group every stroke, so it is dropped as the whole glyph. The inner pair of nested groups therefore collapses to a single depth-1 part holding strokes 0 and 1. I assert exactly one part, its depth and its strokes, which covers the whole-glyph skip, the duplicate skip and the depth counting.